When the soak run is built with the sanitizers, the heap-growth figure it prints at the end is meaningless, because the heap measurement reads zero. The report should show a real memory figure under sanitizer builds too, so growth can still be judged there.

Right now HeapInUse returns mallinfo2().uordblks and nothing else. Under the sanitizers the allocator is replaced by the sanitizer's own, which the C library's mallinfo2 knows nothing about. So the call probably reports zero, and every sample the soak takes is flat. That hides any growth from the part of the run that most needs it.

I don't want to tie this to a build flag or to sanitizer-specific query calls. Instead I'll treat a zero uordblks as the signal and fall back to resident memory. I read it from /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). Resident size is noisier and covers more than the heap. That's why the comment should say what is actually being measured. If statm can't be read, both values stay zero, so the fallback quietly returns zero rather than failing. That needs unistd.h and fstream.